The CSV cell escaping for spreadsheet formulas and quoting is written out twice: once in the USB transfer code and once in the event log. The two copies can drift apart, so a fix to one could miss the other. Both should share a single definition with the same output.

Today the file-level csv_field in the USB transfer code and EventLog::csv_field each hold their own copy of the same logic. If the text starts with '=', '+', '-', '@', a tab or a carriage return, they prepend an apostrophe so a spreadsheet does not read it as a formula. If the text contains a comma, a double quote, a newline or a carriage return, they double the quotes and wrap the whole cell in quotes. The USB version always applies the formula guard, because its labels can come from a translation on a stick. The event log version makes the guard depend on a bool. I am moving this into one shared helper, csv_cell(text, guard), in csv_text.h. The USB transfer calls it with guard set to true and converts the result to UTF-8. EventLog passes its own flag through.

I keep the guard as a parameter rather than forcing it on everywhere, because EventLog callers depend on being able to turn it off. A test should check that both old copies and the helper give the same output for every leading trigger character, including tab and carriage return. It should also cover the empty string, embedded quotes, and a value that needs both the apostrophe and quoting. In that last case the apostrophe must end up inside the quotes. Other CSV writers in the project probably still need a look for similar duplicated copies.